The view sizes of the collection list boxes are defined separately in several source files: 6 rows for combinations and 9 for macros and emulations. The same is true of the press/release suffixes and the "<N ms>" delay-line text. These copies can drift apart. Each of these values should be defined once and shared, and the displayed behaviour must stay as it is.

In this working-state source, open() copies the combination, macro and emulation collections from the profile through copyIn. It passes view sizes from local constants kComboRows = 6 and kListRows = 9. The profile code and the transfer-array code keep their own 6 and 9 constants. The transfer code and the recorders each build the "<N ms>" delay line themselves. The macro editor hardcodes the delay frame length, and the profile has its own " Down"/" UP" suffixes. Nothing ties any of these copies together, so changing one place would silently break the others.

I'm moving all of these into one shared ActionLines header. Most files pull the names in with using-declarations, which keeps the call sites almost unchanged. In this file that means kComboViewRows and kListViewRows, which also matches the naming the other files already use. The values have to stay at 6 and 9. KeyRecorders::delayLine should become a thin forwarder so its callers keep working. A test should check that open() still gives the combination list 6 view rows and the macro and emulation lists 9, and that delayLine still produces "<N ms>".